When the graph is in automatic mode, refilling it with a record after a time offset (and with no new window requested) lets feeding the samples move the visible window. The view should keep the window the user was looking at, the same as it already does in the other mode.

In DialogDataGraph::updateRecord, the graph is cleared and then refilled with the record's samples. Only when newWindow is set does the code set Xmin/Xmax from the record. In automatic mode, feeding samples shifts the window on its own, so a refill after an offset leaves the view somewhere the user didn't choose. My fix is to remember getXmin/getXmax before clearing. If no new window is wanted and the bounds have drifted, I put them back before rebuild. I'm not switching the graph out of automatic mode during the refill. Keeping the restore inside updateRecord leaves graph modes alone and covers every caller.

The existing GraphTabTest WindowFollowsTheTimeFromElsewhere already checks the manual case, with Xmax near 312. I'll extend it: set GraphAutomatic, call updateRecord again without a new window, and check that Xmin stays at 192 and Xmax at 312. I'll also check that the parameter still holds two samples, so the refill itself isn't skipped.